The storage code and its neighbours are wrapped by hand, and the wrapping is inconsistent. Long chains of parameter bindings break at arbitrary points, so it is hard to see at a glance which value goes to which placeholder. Some signatures break early even though more would fit on the line. Other files in the project are wrapped differently again. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop having to comment on line breaks.

Right now every statement that inserts or updates a row builds a `Query`, chains several `Bind` calls (plus a `BindBlob` in `WriteValue`), and ends with `Run()`. These chains are split wherever they happened to hit the margin. In `CreateSchema`, `InsertKey`, `SaveEntries` and `WriteValue` the first line carries three or four binds and the rest go on a continuation line. So parameter 4 in one statement sits at the end of a line, and in another it starts the next one. The `WriteValue` signature has the same problem: it breaks after `type` even though `data` still fits on the first line, and its declaration in the header breaks the same way. None of this is a bug. It is hand-wrapping that was never normalized, and it will keep causing noisy diffs whenever someone runs the formatter over a file they touch.

I'll take the formatter's output as it is. When a builder chain doesn't fit on one line, that means one call per line: `Query(db, ...)` first, each `.Bind(n, ...)` on its own line in index order, and `.Run()` last. Signatures and argument lists get packed up to the column limit before they wrap. I considered adding a small helper that binds a whole row in one call, which would make the chains shorter. That would be a real refactor, though, and it touches how statements are built. This change should be reviewable as purely cosmetic, so I'm keeping every call, argument and bind index exactly as it is and only moving line breaks.

Some other places need the same treatment to stay consistent. The header declaration of `WriteValue` has to be reflowed the same way as its definition. The same goes for the `CheckAccess` declaration, the mask expression in `NormalizeAccess`, and the long `CreateKey` and `OpenKey` assertions and the initializer list in the security tests. I'll check that the comments sitting above declarations stay attached to the right line. I'll also check that no wrapped expression changes grouping: the `~(...)` mask in `NormalizeAccess` keeps the same operands inside the parentheses.

No new test is needed, because no behaviour changes. The existing store and security tests should pass unchanged, and that is the check that nothing semantic moved, in particular that every `Bind` keeps its original index and value. Beyond that, running the formatter over these files afterwards should report nothing left to change. That is what keeps them from drifting back.